Views built on the shared items-view base cannot do much of their own work. Another view needs to reach an item's host, lay the items out again after they move, and tell where a pointer in the content falls along the axis. Sizing every item from a prototype control, or from the first item, works only in the list view. Subclasses should get all of this from the base, and the list view's sizing must not change.

Today `itemHost` is private, and the scroll view, viewport item and orientation are out of reach for subclasses. The guarded re-layout (only with constraints and no error) is written inline in the `onScrolled` lambda. `ListViewControl::fixedExtent` builds its own free constraints: unbounded along the axis, the frame's cross extent when it is finite. With those it measures the prototype control, or item 0 when `firstItemPrototype_` is set and there is at least one item. I move that logic into a static `prototypeExtent` on the base. It reads nothing beyond the frame, the measure callback and its arguments, so any subclass can call it. `fixedExtent` keeps its own `itemExtent_` check first.

I make `itemHost` protected. I name the guarded re-layout `layoutAgain` and have the scroll handler call it too, so the guard stays in one place. I add `viewportItem`, `position` and `isHorizontal` accessors. `mainAt` has to invert `contentOffset`: take x or y by axis, negate it when `reverse_`, then subtract the leading padding. Otherwise reversed or padded lists map pointers to the wrong spot. A test should check that a point at `contentOffset(main, …)` maps back to `main` in both directions and with padding. It should also check that list views with a prototype, a first-item prototype, or zero items size exactly as before.